When a child finishes a round and another program holds the score file's lock, the top-ten entry is skipped without notice. The round's results and its top-ten records should go through the same write path, waiting and retrying while the lock is busy. The child should see that the save is waiting, and then whether it succeeded or failed.

Right now TopTen::appendScore builds a single ScoreRecord, with the name upper-cased, and encodes it. For each location that has a non-empty folder, it finds the score file, matching the name case-insensitively and falling back to folder plus file name, and calls appendRecord at once. A location that fails is just skipped. The caller gets nothing back, so the window cannot queue these writes with the round records or retry them while the lock is held. The fix is to split the building from the writing. A const scoreRecords will return one RecordWrite per usable location, carrying the path, bytes, an empty lock path and linksOf(location). appendScore will stay as a thin loop that appends them immediately, so its current callers keep working. I am choosing this over having appendScore take an appender, because then TopTen stays free of the retry machinery.

In SumfireWindow::finishRound, the top-ten records go into the same list as the round records, and that list goes to writer_.submit. The header comment should describe both paths. A test should check three things. First, a location with an empty folder produces no write. Second, each write's path and bytes match the path and bytes appendScore would have used. Third, appendScore still appends exactly those bytes.